Today a standard lookup returns only the current row, and a batch running many lookups cannot see why a request went wrong. It does not get the HTTP status, a Retry-After wait, whether the URL could be sent at all, or the status each listed edition shows on the result page. The batch needs these to decide whether to back off, retry or skip, and to report a replaced or withdrawn edition accurately instead of "not found".

At present lookup_standard builds the URL, stores it as the last search URL under the globals mutex, fetches the page and hands the body to extract_current_row. The status code, the response headers and each row's own edition status (现行, 被代替 and so on) are all dropped. I'll add a search function that returns a SearchAnswer. It holds the URL, http_status (0 when nothing answered), retry_after (-1 when not asked), url_refused from http::url_can_be_sent, and a SearchPage that read_search_page fills in. I'll keep lookup_standard's signature and its "never fails" contract, and share the URL setup with it through a small helper. I'm adding a new function rather than widening LookupResult, so existing callers stay untouched.

retry_after_seconds scans the header lines for a Retry-After key, ignoring case. It accepts only digits, so a date value gives -1, and it clamps values longer than six digits to 999999. The tests should pin the header cases: no header, a date value, spacing and case variants, and an oversized value. They should also pin edition_status matching on the first row whose number normalizes to the typed one.